The tests that launch helper processes, such as the hold client in the killed-client test and the qopcd daemon, do so through QProcess. We want them started, read and killed through a plain child-process helper instead, so these tests stop depending on Qt's process machinery and its event handling. The killed-client test must still prove that the host frees everything the killed client held.

Right now the killed-client test starts HOLDCLIENT_PATH with a QProcess and passes it the computer name as a QString. It waits, within 20 seconds, until readAllStandardOutput contains "holding". Then it kills the client and waits up to 10000 ms for it to finish. The daemon wrapper works the same way: it starts from a wrapper list whose first word is resolved on PATH, and it reads stderr as the log. I am moving both to a ChildProcess type. It takes a program and a vector of UTF-8 strings, keeps everything printed so far in output(), and ends the child with stop(signal). Here the computer name goes through opc::utf16ToUtf8, the check becomes a find on output(), and the kill becomes stop(SIGKILL).

Because the new launcher apparently wants a full path, the namespace wrapper now begins with /usr/bin/env. The daemon's "listening on" check has to wait for the whole line, since the pipe may deliver it in pieces. The daemon also no longer has a destructor, so I will need to check that ChildProcess reaps the child when it goes out of scope. The test should still show that the object count rises while the client holds, and then drops once the connection closes.